When a large file list is prepared and checked, every entry's name is copied and converted into a fresh UTF-16 string, and its local path is built anew each time. Before the clash check, the whole list's names are also copied into a vector. For lists with many entries this means a lot of needless allocation on a hot path. I want names decoded into storage that is reused from entry to entry, with the same results as today, so that large installs are checked faster.

Today WidenUtf8 builds and returns a new std::u16string for every call. It reserves the input size, decodes, and on any bad byte (a bad lead, a truncated tail, a bad continuation, an overlong form, a value past 0x10FFFF, or a surrogate) returns an empty string. Callers such as the local-file scan loop assign the result to a `name` variable, which does not reuse its room the way appending into a cleared buffer would.

I will move the decoding into an appending form, AppendWidenedUtf8(utf8, out). It records where `out` started, reserves start plus the input length, and on every failure path resizes back to that start and returns false. That way `out` is left as it was, and the caller can clear and refill one buffer per entry. WidenUtf8 then becomes a thin wrapper: it appends into an empty string and clears it on failure. That keeps its "bad text becomes empty" contract exactly, even though the decoder may already have pushed partial output. A bool result is better than testing for an empty string, because an empty name decodes successfully and should not be taken as a failure.

The header needs the new declaration. The scan loop will use it to skip undecodable names, and the clash check changes separately. Tests should pin down three things. A failure part-way, such as a valid character followed by a surrogate, leaves prior content in `out` untouched and returns false. Appending to non-empty content gives the concatenation. WidenUtf8 still returns empty for each kind of bad input.